The SDP parser drives the grammar one token at a time for every line. Every blank and every empty whitespace match costs a grammar step, so the common lines (v=, o=, c=, t=, b=, m=, a=rtpmap, a=fmtp, a=ptime, the direction attributes and attributes the parser skips) are slow to parse. I want those lines recognised and fed to the grammar whole.

The observable behaviour must not change at all. The result code, the error text and every byte of the filled record must be the same for any input, including malformed lines and texts with no final line break.

Today the driver hands each scanner token to the grammar, and each rule action fills the record as its tokens arrive. It is correct, but it is slow for the lines that make up almost every SDP. I plan to have the driver recognise a common line at its first token, check it against the grammar's rule written out over token codes, and feed it as one FORMLINE token plus its line break. The token values the actions need are carried in a VqxSdpLineForm in the context. The risk is obvious. The form is a second copy of the grammar, and any place where it accepts or refuses differently from the token path changes a result, an error message or the record. So the token path has to stay available as the reference, and I expose it through a test-only flag, VQX_SDP_PARSE_TOKENS.

A cheaper option would be to call the actions directly from a hand-written line parser and drop the grammar for those lines. That would lose the grammar's error handling: the syntax-error texts, the line-end refusal and the record restore. Feeding one token keeps all of that machinery, and any line that does not match a form still falls back to token-by-token feeding, so I never have to model every error path in the form.

Making the comparison byte-exact forces changes beyond the forms. The m= save and restore currently copies the whole _VQX_SDP_INFO. I am shrinking it so that it saves the bytes before aMediaCap and only the capabilities counted, plus the tail from un8NbConnections, and zeroes the rest on restore. The static_assert ties aMediaCap's end to that tail. The context no longer clears aPending and savedRecord at the start of a parse. Resetting pending entries must therefore loop only below un32NbPending, otherwise stale state could differ between runs. I also need a helper, VqxSdpLineBreak, that finds where the driver resumes: the CR of a CR LF, a bare LF, or the end of the text.

The test should compare everything observable in one string. That means the VQX_RESULT, the error buffer, the DumpSdp text, and the raw bytes of the record, since the dump may not print padding or unused slots. It runs every corpus file both ways. It then runs a set of edge rows, each alone and after a valid session head, so that both the first-line path and the mid-text path are exercised.

The rows need to sit where a form could plausibly drift from the grammar:
- blanks where `ws` allows them and where it forbids them, such as "m= audio", "RTP /AVP", "1/ 2", and tabs and trailing spaces;
- keywords standing where a word is expected, such as "o=audio" and "c=IN IP4 setup:x";
- numbers that overflow, such as a 20-digit session id, port 70000 or 65536, and payload type 128 or 300;
- decimals where an integer is wanted;
- more than 40 formats on an m= line, which exceeds VQX_SDP_FORM_VIEWS and must fall back;
- bare-LF and blank lines, and texts that end without any line break;
- malformed rtpmap, fmtp and bandwidth lines, and direction attributes before and after m=.

A guard checks that at least 100 cases ran, but the 61 edge rows, each run twice, already make 122, so it does not catch the corpus silently going empty. The test needs the internal header for the flag.